When the radio link breaks, the program gives up on it. A pulled USB cable, a failed command on the serial port, a refused rigctld command, or a rigctld that stops answering all leave polling stopped. The operator then has to open the radio setup and press Test to get it back. Clicks on a frequency while the link is down are not properly answered either. I want the link to recover by itself, retrying with a growing pause. Problems should show as a status line and one message, not a dead link. A command refused by a daemon that still answers should not stop polling. A command sent while the link is down should fail visibly.

Today any failure ends the link. The commander tests show it. After the port fails underneath a waiting mode command, the test expects `isPolling()` to be false and that's the end of it. For rigctld, an `RPRT -11` refusal leaves polling stopped, and so does a timed-out tune. The window test backs this up: a pulled cable gives a "Rig Link Lost" message box and polling stops. Recovery needs the operator to reopen setup and click the test button. For a contest logger, that is the wrong default. Cables get bumped and rigctld gets restarted, and the operator is busy.

The poller side is moving to a model where the link has states. Losing the port puts it in `Lost` but keeps it running. It reopens on a pause that doubles from 1 s up to 30 s. It says so once, through a `trouble` signal that replaces `linkFailed`, and it exposes a `status()` with text, health and detail. Once that exists, `RigControl` should forward trouble as its own signal. The commander's failures then have to fit that model instead of stopping everything.

I need to tell the failure kinds apart. A lost serial port during a command is a link failure: report the command's failure, then let the link retry. `isRunning()` stays true even though `isPolling()` is false. The trouble text should name the failed command, and the status line should end with "; the last command failed" so the reason stays visible. An `RPRT -11` is different. The daemon did answer, so the link is healthy. Polling goes on, and the status drops to `LinkHealth::Trouble` with the RPRT code in the detail. A daemon that never answers is the awkward case. If I just kept polling on the same connection, its late answer to the tune could be read as a poll reply and corrupt the frequency. So the connection has to be dropped and made again. The status reads "not answering, retrying in 1 s".

One more edge: a tune clicked while the link is down. Right now it may fall through silently. It should be answered at once with a failure under the frequency error title, starting "The radio was not tuned", so the operator knows the radio did not move.

In this test file the fixture gains a `troubles` list connected to `RigControl::trouble`. The port-lost test makes the fake port refuse to reopen, so the retry doesn't quietly succeed mid-test. It then checks:
- the control is still running;
- the trouble message and status suffix are present;
- a second `tuneTo` yields exactly one failure with the expected prefix.

The rigctld test checks that polling continues after the refusal, and checks health and detail. For the silent daemon, it records the connect count before the tune, checks the "not answering" status text, and then waits a few seconds for exactly one new connection. That needs the fake TCP client to count connections; I probably have to add that.

Elsewhere, the poller tests need the backoff sequence pinned, ending at 30 s. The window test should show a pulled cable producing a status line and one beep but no dialog. Re-plugging the radio should resume polling without the operator, and the pending frequency should be cleared while the link is down.